During reception in the coupon liquidation screen, the status label above the log is rewritten for every incoming message. That makes a long run slower. The label should still show the latest line, but it should only update at the same pace as the log box.

Right now FrmRecepcionCuponLiq::Info does two things for each message: it calls Label2->setText(Mensaje) directly, and then it hands the message to RegistroInfo. RegistroRecepcion already batches the log lines. It appends them to pendientes_ and only flushes them to the QPlainTextEdit in Volcar, once the interval has passed or the single-shot timer fires. The label bypasses that batching, so a burst of messages still forces a label repaint per message.

I'll give RegistroRecepcion the label as a second constructor argument. Agregar records the last message and marks it pending, and Volcar sets the label text only when something is pending. Info then stops touching Label2. I'm doing it this way rather than adding a second timer in the form, so that the label and the box stay in step. Volcar only touches the label when ultima_ is non-null. The text "Pulse Grabar…" stays until the first flush.

Because each flush costs more now, I'm raising the interval from 15 to 40 ms. Other callers of the RegistroRecepcion constructor probably need the new argument, and that needs a look. A test should check that after a burst the label shows the final message once the timer fires.